PlayScreen mixes the rules of play (player position, walls, lives, dry total, end of the attempt) with the input, banner and drawing. Tools such as the level planner copy those rules separately, and the copies can drift apart. The rules should live in one place that both the screen and tooling use, and the sound tests need to follow that move.

Today PlayScreen implements PlayLink itself. It exposes PlayerX, PlayerY, DryTotal, SetFinished and LoseLife directly and holds the player state. The sound tests ask the screen whether the attempt is finished or caught. The level planner keeps its own Model with kStep, kMaxX/kMaxY and a direction table that mirror the screen's tick. That duplication is the real problem. Moving the rules into a round object that the screen owns and hands out through Round() lets the planner and the tests share it. Keeping the screen-level forwarders would be the smaller change, but it would leave two surfaces to keep in step, so I'm dropping them.

In this sound test file, the predicates passed to TickUntil and the ASSERT on being caught now go through play.Round(). The expected sounds don't change: "Bonus" loops until the round finishes, and nothing loops once the player is caught. The play tests and the planner need the same switch. The tests should still show that the water loop stops when the round ends or a life is lost.